Code outside the Catalogue, including tests, reaches straight into its emulator and game lists by raw index. It has to know about unused slots and the size of the lists to do that. Callers should instead go through typed, checked access to emulators and games. Then the storage can change without breaking every caller, and mistakes with indexes are caught.

Right now this first-setup test sets the system of the emulator it just added by indexing context.catalogue.gudtEmulators with the plain int that AddEmulator returns. Elsewhere the same pattern shows up: loops over gudtGames that skip IsUnused() entries or stop one short of size(), and bounds checks written out by hand. Every caller duplicates those rules. So I am moving callers onto the Catalogue's accessors: emulator(EmulatorId) and game(GameId) for a known id, findGame for ids that may be invalid, and games() or gameIdEnd() for iteration. I am not adding more helpers that wrap the vectors, because that would keep the raw layout exposed.

This test only needs the mutable emulator(EmulatorId(older)) reference so it can assign strSystem. Its behaviour stays the same. It still has to check that the emulator set up earlier ends up with "Nintendo NES" alongside the added ones. The other tests and frmFindOnline need the same conversion. The GamesOf helper counts games by intEmulator, and after the conversion it probably relies on games() to skip unused slots.